A run from the command line with no window needs to report each folder it removes or fails to remove as it happens. Today the folder lines only reach the log list, and only when logging is on. A headless user otherwise sees nothing until the run ends, or nothing at all.

At present RemoveFolder builds each folder's text inside two branches. On success it appends the path plus suffix to LogList and bumps DelCount. On failure it appends the path with the marker, error number, message and suffix, and bumps ErrCount. Both appends sit under the Log0 check, so the text exists only when logging is wanted. A headless run wants that same text for every folder, whatever the log option, and at the moment it happens.

I build the line once with a conditional, append it to LogList under the same Log0 check, and keep the counters as they are. Then I pass the line to an optional observer, a std::function set through a new setter that the headless runner calls. The observer is called only if it is set, so the window path behaves as before. I prefer this to having the runner read logList() afterwards, which would fail under Log0 and would not be live. A test should check that success and failure lines reach the observer with the same text as the log, including when Log0 is on.